When a diagnostic message names a non-ASCII host, it shows only the Unicode form. A look-alike name, such as "registry.example" written with a Cyrillic "i", can then pass for the real host. Messages should name such a host as typed, with the ASCII form actually used on the wire beside it, for example "bücher.example (xn--bcher-kva.example)". ASCII names, and names that cannot be converted, should stay as they are.

This file already has URLToASCII, which rebuilds a URL with its host's ASCII form, and HostToASCII lies underneath it. Messages such as the request name built in requestName, the confirm prompt's auth_server and the "no IP addresses found" error still print the raw host, so a homograph looks identical to the real name. I want to leave the original text intact and append the ASCII form in parentheses. Replacing the name with the wire URL would lose what the user typed.

For a host string that may carry a port, I split it with core::SplitHostPort. I return the input unchanged if the name is all ASCII or if HostToASCII fails. For URLs, I call URLToASCII and bail out if it gives a Reason or leaves the URL unchanged. Otherwise I re-parse the wire URL with a URL handle and take the host part. Returning only the suffix lets callers put it after a quoted URL, as requestName does. Tests should cover ports, uppercase input, percent-encoded hosts, IPv6 literals, an invalid port, non-URLs, and names with no ASCII form.